The generator's preset code still uses the old type names with a T prefix: TMapGenerator, TSqMatch, TLearnEntry, TEqChart, TZmData and TSq. Much of the rest of the project has moved to descriptive names, so these older names make the code harder to read and search. A reader cannot tell from "TEqChart" or "TSqMatch" what the type holds. The preset header and the code that uses it should use the project's current names for these types. The .zg file format, the dialogs, the messages and the behaviour must not change. This is a rename only.

The preset header declares GeneratorPreset with a vector of TSqMatch for its learned squares. EncodeZG, ApplyPreset, SaveZGFile, SaveZG, LoadZGFile, LoadZG, SaveZGCommand and LoadZGCommand all take a TMapGenerator. The reader and writer use TLearnEntry for learning list entries and TEqChart for the object size chart. The learning code walks TZmData maps made of TSq squares. The types themselves are being renamed elsewhere: MapGenerator, LearnedSquare, LearnEntry, ObjectSizeChart, LearnedMapProject and MapSquare. Every declaration and definition that spells the old names has to follow, or the build breaks.

I could add aliases from the old names to the new ones and leave these signatures alone. But aliases would keep both names alive with no end date and defeat the point of the rename. A clean rename is mechanical, so I change every use.

The header and its source file must change together so each declaration still matches its definition. A const MapGenerator& must stay const exactly where const TMapGenerator& was, and the parameter order stays the same. The reader changes ReadLearnList's entry type, ReadChart's chart type and its ObjectSizeChart::MaxPoints check, and the element type in ReadLearned. The writer changes WriteChart, WriteLearned and WriteCountsBlock. LearnMap and SpreadToGroups in the learning code also take the new names. In the same source file, SaveZG's overwrite check moves from OverwritePrompt2 to ConfirmOverwriteWithExtension with the same ".zg" argument. I assume that function keeps the old prompt's behaviour, but I still need to check it. Any callers, such as the settings window or tests that name the old types, also need updating, and I should grep for leftovers of each old name.

A test should confirm that nothing observable moves. Encoding a project and generator with EncodeZG and parsing the bytes with ParseZG should give back the same squares, chart, object sizes and settings as before. Saving through SaveZGCommand with no learned squares should still report "Nothing to save.". A damaged chart should still be refused with the same message, built from MaxPoints. Byte-for-byte equality with files written before the rename would pin down that the format is untouched.